While a picture is open in the image view, the keyboard does nothing. Users want Space or Right, Backspace or Left, PageDown/PageUp, Home and End to move through the pictures of the same date. Escape should return to that date's thumbnails. Paging through a day's photos should not need clicks in the tree or the tray.

In the date tree, each date row is followed by its file rows. A file row's data is the file name, a date row's data is a key containing '/', and the root and the placeholder rows carry empty data. vfgTree_CurrentRowChange already opens whatever file row becomes current. So stepping through files is a question of which row to make current. That belongs in DateTree, because it owns the meaning of the row data. The grid has no notion of what a row is.

I'll add IsFileData, which is true for non-empty data without '/'. StepFile moves to the next or previous row only when that row is also a file row. First and Last walk until a row stops being a file row. A step therefore never crosses into another date and never wraps. Landing on a date row, the root or a placeholder just ends the walk. A non-file starting row yields nothing. DateRowOf takes the first file of the run and checks that the row above it is a date row. Escape needs that to get back to the thumbnails.

I still need to check what grid_.RowData returns for rows out of range, presumably empty data, since -1 or one row past the end will be asked for. Tests should pin these cases: a step at either end of a day returning nothing, First and Last on a single-file date, a date row or the root as input, and DateRowOf. The image view's key handling and the main form's wiring change alongside this.